Preparing an admission and then checking the prepared admission against the inputs a caller hands back costs more than it should. Every recorded identity is written out as a fresh string, both when it is recorded and again each time it is compared. The identities of resources admitted as new are written a second time even though those resources are copies of delta entries whose identities were just written. Rebuilding the per-command row vectors is also done element by element. I want preparation, input matching and rebuilding to do less repeated work, with exactly the same accept/reject results and the same rebuilt preflight result.

Today `prepared_admission::set_initial_state` records every command and resource identity as a `std::vector<std::string>`, calling the matching `build_*_identity` function once per item through `identities_of`. `matches_inputs` later calls those builders again for every command and every delta resource and compares the new strings with the recorded ones, so each check allocates a fresh string per item. `pick_new` does the same for each delta entry while it walks. The new-resource identities come from a separate pass over `result.new_paints` and the other new lists, although each of those items is normally a copy of a delta item whose identity was written moments before.

I plan to keep the recorded identities in a dedicated `identity_list` held by the header's members and to compare through `has_identity(item, recorded, scratch)`. The `scratch` buffer is owned by the caller. `matches_inputs` makes one `std::string` and passes it to the fragment check and to every `same_identities` call. `rebuild_preflight_result` does the same for its five `pick_new` calls, so writing an identity for comparison reuses one allocation. I am not switching to comparing hashes, because a collision would let mismatched inputs match. I am also not comparing fields directly, because the prepared admission does not keep the original descriptors and the recorded identities are what it has to go on. `fragment_identity` stays a string and is checked through the same `has_identity` path.

For new resources, `new_identities_of` walks the new list in order against the delta list. For each new item it scans forward from a cursor for a delta entry that `Item::equals` accepts, copies that entry's recorded identity with `add_text`, and moves the cursor past it. If nothing matches, it falls back to writing the identity with `add`. This relies on equal fields producing equal identities, which should hold by construction. Moving the cursor forward matters when a delta list holds two equal copies: the second new copy lines up with the later delta entry, not the same one again. The fallback keeps the result correct if a new item is ever not a delta copy or appears out of order. This also needs `Item::equals` on every descriptor type and `add`, `add_text`, `reserve`, `size` and indexing on the list. I still have to check that all of those exist.

The per-command rows are currently rebuilt with `row_or_none`, which gives `rows[k]` when `k < rows.size()` and -1 otherwise. `rows_for` keeps that meaning. When the recorded length equals the command count it returns a copy. Otherwise it fills a vector of `count` entries with -1 and copies the first `min(rows.size(), count)` recorded rows, so both shorter and longer recorded vectors behave as before.

Other places in the same effort are taking out similar overhead. One is building the range-refusal message in `check_update_rules` only when the update is refused. Another is walking short new-resource lists instead of looking them up in the index map. None of these should change what callers see.

Tests should pin down several things. The new-resource identities must equal what building each one from scratch would give, including when the delta holds duplicate equal entries and when a new item matches no delta entry. `matches_inputs` must still reject a single changed command, a changed resource or a changed fragment, and accept unchanged inputs. `pick_new` must still take a second equal copy only once. The rebuilt rows must be -1 padded when fewer rows were recorded than there are commands.